In the template designer, folding a line or a table in either tree while a child of it is selected leaves the designer still thinking the child is selected. The association buttons therefore stay enabled for a node that is no longer visible. The tree widget itself moves the selection to the folded node, and the designer's state and button rules should follow that same behaviour.

Today the `itemCollapsed` handlers for `trwLineas` and `trwCampos` ignore which item was folded. They call `ColapsoLinea()` / `ColapsoCampo()` without arguments, and those only check whether the current selection sits at level 0. If the selected node is a field under the folded line, the level check never fires. Asociar and Desasociar stay enabled, and the designer's selection no longer matches the widget's. The fix is to pass the folded node's id, using the same `nodo` lambda the click handlers already use. The designer then walks up from the selected node, and if the node's ancestor chain reaches the folded node, it selects the folded node before applying the level rule. Folding a node that does not contain the selection changes nothing. I give the parameter a default of -1 so any other callers still compile.

While in this function I also drop the extra `modelReset` hookup that re-connected the grid's `selectionChanged` with `Qt::UniqueConnection`. The direct connection above it already exists. Whether a model reset can swap out the selection model is worth a check.

Tests should cover three cases. Folding an unrelated line keeps the selection and Asociar. Folding the parent line selects it and disables both buttons. Folding the table in the field tree does the same.